The biller details box has no place to keep the reference rates that payment reminders use for penalty interest. The table can only be changed by editing the settings file text by hand. Users need to see the stored half-year rates as an editable two-column table, with a start day and a rate, and an "Lisää" button that proposes the next half-year. When the box is accepted, the typed rows must be checked. Any mistake, such as a day that is not 1 January or 1 July, a rate that is not a percentage, or a half-year given twice, should be refused with a clear Finnish message.

Today the settings text is only handled as a whole. ParseReferenceRates turns "date=rate;..." into a sorted ReferenceRates list and refuses bad entries, and ReferenceRatesText writes it back. That works for a file round trip. A table widget needs something looser. It has to show exactly what the file holds, including a malformed entry, so the user can see and fix it. It also has to turn typed cells back into rates with errors that name the offending cell. So I want three helpers built around a plain row type holding start and rate strings. ReferenceRateRows splits on the entry separator, trims, skips empty entries and cuts each entry at its first rate separator. An entry with no separator becomes a row with an empty rate. Nothing is validated here.

ReferenceRatesOfRows is the checking direction. Rows where both cells are empty are ignored, because the user may have added a row and left it. Every other row must give a half-year start and a rate that ParseRateText accepts, and must not repeat a half-year. A std::map keyed by date catches duplicates and gives the output in date order, whatever order the rows were typed in. The first bad row throws CommandError in Finnish, so the OK handler can report it.

NextReferenceRateRow backs the "Lisää" button. It looks for the latest valid half-year among the rows, ignoring rows whose dates are not half-year starts. It proposes the day after that half-year ends and carries the latest rate forward, since rates often stay the same. If no row is valid, it offers today's half-year with an empty rate. Tests should pin down that the shown rows are unchecked and keep the file's order, that the latest rate is carried forward even when rows are out of order, and that the fallback uses today's half-year. The dialog code then creates the table and wires these helpers up.